On the activity screen, pressing Undo on a row, especially the lowest button fully in sight, can make the list jump away from where it was while rows are rebuilt mid-update. The list should stay where it was, and the focus should land sensibly outside it.

Right now `List::showBusy` walks `rows()` and calls `showBusy` on each `Row`, passing whether that row is the busy one and whether a reversal is under way. During a reversal every row's button gets disabled. When the focused button is disabled, Qt moves the focus on to the next control. Here that is probably a button further down, and the lazy column then scrolls it into sight. The scroll builds and deletes rows while I am still looping over `rows()`. Whether this happens depends on iteration order, which follows the random row ids.

I want to avoid patching the scroll logic. Instead I move the focus out of the list first, whenever a reversal is under way and the focused widget is inside the list. The column's new `controlOutside(true)` gives me the control to move it to. I also take a snapshot of the rows as `QPointer`s before looping and skip any that have vanished, so a deletion cannot leave me holding a dead pointer. The busy id is compared with `row->entry().id` rather than with the map key.

The test should click the lowest wholly visible Undo button on several freshly built lists, since the row order changes each time. It should then check three things: every row button is disabled, the scroll value is unchanged, and the focus sits on the back button.